The font dialog's colour list keeps its own hand-typed display name next to each of its sixteen standard colours. The rest of the application probably already names colours through the shared colour-to-text conversion, so the two can drift apart in spelling and wording. The list should show each standard colour under the same name the shared conversion gives it, without the "cl" prefix, such as "Black" or "Fuchsia". Order, selection and click behaviour must stay as they are. This keeps colour naming consistent across the UI and leaves one place to fix a name.

Right now the dialog holds an anonymous-namespace table that pairs each TColor (clBlack through clWhite) with a literal name string. The constructor fills ColorListBox from those strings. OnGetData and OnClick index into the table's color field. ShowColor uses find_if on that field to find the entry whose colour equals ColorToRGB(FColor), then selects it or clears the selection with -1. The names are just a second copy of information the colour constants already carry. If the project's ColorToString already turns these constants into identifiers like "clBlack", the table duplicates it and can quietly disagree with it.

I'll reduce the table to a plain array of TColor in the same order and build each list item from ColorToString(c) with the first two characters dropped. That means including the colour header. The alternative is to keep the struct and only check the names against ColorToString. That still leaves two sources of truth, so dropping the name field is cleaner. With a flat array, ShowColor can use std::find against rgb in place of a lambda. OnGetData and OnClick index the array directly. Their bounds checks against kStandardCount stay as they are, since std::size still gives the count.

Stripping two characters only works if ColorToString returns the "cl"-prefixed identifier for every entry. I still need to look at its implementation. I need to confirm that all sixteen constants map to a named form and not a hex or numeric string, which mid(2) would mangle. I also need to confirm the spellings match what users currently see, for example "Gray" and not "Grey", and "Fuchsia" and "Aqua" as opposed to other aliases. If any constant shares its value with another named entry, the conversion might return the other name. That is worth checking too. I'll update the comment to say the names come from the constants minus "cl".

A test should check that the list has exactly sixteen items in the order Black, Maroon, Green, Olive, Navy, Purple, Teal, Gray, Silver, Red, Lime, Yellow, Blue, Fuchsia, Aqua, White. It should also check that setting a chosen colour equal to a standard colour selects the matching index. A non-standard colour should leave the selection at -1. Clicking an item should update the colour picker to that entry's TColor.